Exporting the class table or the trials as CSV goes through a writer of its own. Picture saving and folder imports each have their own file-writing code too. Files should be written one shared way, so a failed export leaves any old file whole.

Right now runClassExport, like ClassWindow, hands writeExport a lambda that takes a QIODevice. In table mode it writes classTableCsv itself and checks the byte count by hand. writeExport wraps a QSaveFile, cancels on KorvenError and prefixes "Cannot write %1". That duplicates what a shared atomic writer in the text-file code probably already does. I am dropping writeExport and writing through writeFileAtomically instead. The table CSV is one QByteArray, so it goes in directly with no lambda. The trials export streams trainee by trainee, so writeTrialsCsv takes a ByteSink and calls it per chunk in place of writeAll on a QIODevice. The tenths progress callback stays as it is.

Elsewhere, the CSV header swaps class QIODevice for the text_file include. ClassWindow's two exports change the same way. I still need to check that writeFileAtomically's error message names the path as plainly as the old wording did, because the command replaces newlines in it. A test should show that a throw from the sink leaves an existing output file unchanged, and that both modes produce the same bytes as before.